The object grid's header should get a right-click column menu for switching the survey's test point columns (Element, X, Y) on and off. The right-click test should then expect that menu to appear on the header while still changing no object.

The header now answers a right click with a column menu, which shows or hides the test point columns. The existing test RightClicksDoNothingOnHeaderDetailRowsTemperatureOrBesideTheLiveView right-clicks row 0 with only ModalAnswers in place. With a popup coming up there, the test would probably block, or fail on an unanswered menu. So the header click has to be given an answer. I wrap it in a scoped PopupAnswer with an empty QString, meaning the menu is dismissed without choosing anything. I also check Answered(), which pins down that the menu really opened.

The scope keeps the popup answer away from the later right clicks on the detail row, the temperature cell and beside the live view. Those still have to open nothing. The name still says "do nothing", so I add a comment: the header changes no object, and the menu itself is covered in tab_grid_points_test. The rest of the test's checks stay the same.